Writing the menu screens copies every area's six field values into fresh strings each time an item is read from the area list. That is wasteful, because the values already lie in the list's buffer while it is being read. Screens should be written from the values where they lie, with no per-area copy, and the output should stay exactly the same.

Right now `writeScreen` pulls each area through `nextArea` as a pointer to `TokenValues`, an array of owned strings. `MenuItem` holds one of those, so `reader.next(item)` in `writeScreens` has to build six strings per area. That happens again for every screen the area is open to. `LineExpander::pass` only reads these values while it substitutes tokens, so owning them buys nothing. I'll switch the callback, `MenuItem::values`, and `pass` to an array of `string_view`s, and the reader will point them into its buffer. The cost is lifetime: the views are valid only until the next read. That is fine here, because `writeScreen` finishes with `upcoming` before it asks for another area. The blank sentinel `kBlankValues` becomes empty views.

Callers that do hold owned values, such as tests, the fuzzer, and probably others, need a conversion helper. They also need a `pass` overload that takes owned values. The backing storage must outlive the callback, so those callers have to build their view vectors ahead of time. When the list is split, the reader probably has to track which stream it last handed over, so that stream's buffer isn't advanced while its views are still in use. I still need to check that in the reader code. Tests should confirm that screen output is unchanged, including the blank past-the-end cycle and split lists that interleave streams.